On Windows, saving a CSV fails when another program briefly has a file open. A virus scanner opens the new file the moment it appears, and a spreadsheet may hold the old one. A moment later the same save would have worked. The user also gets a vague permission message instead of being told the file is in use.

A save should wait a short while, about two seconds, for such a hold to end. If the hold outlasts that, it should give up cleanly: say the file is in use, keep the old contents and leave no stray files. Reading a GPX file that another program holds should also report that it is in use.

Today the Windows read path turns a failure into C library words. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall in with ERROR_ACCESS_DENIED as strerror(EACCES), so a file another program holds reads as a plain permission error. On the save side, a share-mode conflict on the temporary file or the target probably fails at the first try. The new save-file-system code has a HeldByAnother check built on whether a request for DELETE access is refused as a sharing violation. That gives the save a way to tell "held by someone else" apart from "not allowed", which is what a retry with a time limit needs.

The Windows test file needs a way to hold a file the way another program would. I mean to do that with a small helper, run through CORVANE_HOLD_FILE. It takes an access mode, a share mode, a duration in milliseconds and a path, holds the file and writes "held" to its stdout. The Holder class starts it with CreateProcessW, passing the write end of a pipe as standard output, and held() blocks on ReadFile until those four bytes arrive. That is the sync point: the test must not start committing before the hold is in place. A separate process matches the real case more closely than a second handle in the test itself. It also lets the hold end on its own timer while the test thread sits inside commit(). The destructor terminates the helper and closes the pipe and process handles, so a long hold never outlives its row.

The main test is a table covering four cases. In the first, the temporary file is held for 300 ms with read access, sharing read and write but not delete, and the save commits. In the second, the same hold is in place and the save is given up without committing, so the temporary file still has to go away. In the third, the target is held for 300 ms with read-write access, sharing only read, and the save succeeds. In the fourth, that hold lasts 60,000 ms, so the save must fail with kInUseReason. For the temporary file I match the first "*.corvane-*" entry, because its name is not fixed.

Every row checks the same outcomes. It checks what commit returns and the reason() text, then the target's contents, "new" only when saved and "old" otherwise. Finally, the folder must hold nothing but out.csv. For the failing row I also time the commit and require more than 1500 ms. That shows the save waited rather than gave up at once, without tying the test to an exact limit.

A second test holds a GPX file with no sharing at all and expects ReadWholeFile to fail with kInUseReason. It pins the read side to the same words. That means replacing the local LastError mapping in the read code with ReadReason(LastSystemError()) from a shared error header.

The old Windows-only test that a read-only target is refused and kept can go from this file. The run tests now cover a read-only file on every system, expecting the reason "the file is read-only" and an unchanged file. Those same run tests move the folder-does-not-exist, name-is-a-folder and disk-full cases into a table that checks the reason text too.